When the "cachePath" runtime option is set but empty, the work directory lands at the top of the disk, with games stored under "/games/", instead of under the app's caches directory. An empty cachePath should behave as if the option were not given at all, so storage falls back to the usual caches location. A test should pin this down.

Today setupRuntimeStorage reads the root with RuntimeOptions::getString("cachePath", cachesDirectory). The default only applies when the option is missing, so an explicitly empty string comes through as the root. The following check sees an empty root and appends '/', which makes "/" the storage root. I check the option myself instead: I read "cachePath" with no default, and if the result is empty I use cachesDirectory. The existing trailing-slash normalisation then works as before. I add a comment saying an empty option counts as absent, so nobody later goes back to the one-line default form.

The test table in StorageRootFollowsModeOptionAndDebugMarker prefixes every cachePath with home. That means an empty entry would currently become home itself and would never test an empty option. I change the setter so a case whose cachePath is "" sets the option to exactly "", and I update the field comment to match. The new case, "an empty cachePath counts as absent", uses no mode and no marker, and expects "/Library/Caches/games/" with runtime mode 0, the same as the plain web-game default. This pins down that an empty value is treated like no value, not like a root path.